When a value from the server contains "]]>", the writer has to split it across two adjacent CDATA sections. Today the reader keeps only the first section, so the rest is silently lost: a staff email or a ticket subject comes back cut short. Such a value should be read whole, joining the sections that directly follow each other, everywhere text values are read.

Right now XMLNode::GetCDATAUtf8 returns the value of the first CDATA child and ignores everything after it. The XML writer cannot put "]]>" inside one section, so it ends the section after "]]" and opens a new one starting with ">". That means "ann]]>@example.org" reaches us as two sections, and we keep only "ann]]". I will have GetCDATAText and GetCDATAUtf8 join the first CDATA section with the CDATA siblings right after it. The join stops at anything else, such as a comment, because only directly adjacent sections can come from one split.

The single-section case still returns a zero-copy view. Only when there are several sections does GetCDATAUtf8 fill a caller-supplied string and return a view into it. Base64 and numeric values can never hold "]]>", so they move to a separate first-section-only accessor and never copy. The ticket import's BuildRow keeps its views alive until the row is written, so joined values need storage that does not move, such as a deque per ticket. In the login test, the staff email should be sent split and come back whole. The XML tests should cover repeated splits, an empty first section, and a comment breaking the adjacency.